The calculator's main window can be resized, maximized or tiled by the desktop. Its form is laid out for one fixed client area, so any other size breaks the layout. The window should keep that size, offer no maximize button, and still be minimizable and closable.

Right now the MainWindow constructor only calls resize() with the pixel size of kClientArea. That sets a starting size and nothing more. The window manager or compositor gets no minimum or maximum, so it allows maximize, tiling and drag-resizing, and the controls are placed for a single geometry. Overriding resizeEvent or trying to snap back afterwards would fight the desktop. Telling it the constraints up front is cleaner. setFixedSize() makes minimum equal maximum, and I also set explicit window flags. CustomizeWindowHint together with the title, system menu, minimize and close hints leaves out the maximize button. Setting flags replaces the defaults, so I have to include Qt::Window. Flags that are set after construction can re-create the native window, so I want to confirm the size constraints still reach windowHandle().

The start-screen test should keep checking size 847×484. It should also check that the widget and its QWindow both report that same size as minimum and maximum, that the flags lack WindowMaximizeButtonHint, and that they keep the minimize and close hints.